When the contacts program is started by hand, or gets a command that opens no window, it stays running hidden with nothing on screen, and only a later command can reach it. It should end by itself after a few seconds when nobody asks it for a window. The overview should also open with the name filter focused, the deleted-contacts window with its list focused, and the column chooser should be tidier. Beyond that, one contact's full path, from the tray hotkey through the new-contact form, filter, edit, delete, restore and final removal, needs a desktop test that types as a user does.

Today the contacts program claims its title and runs TFKZaklad with app.exec(). It ends only when its last window closes. If it is started by hand, or its only command opens nothing, no window ever appears, so nothing ever ends it. It keeps holding the command channel while the user sees nothing. The desktop test for the program checks starting hidden, the second start bringing the first forward, and the tray menu's overview. Nothing checks that an unused copy goes away.

I want TFKZaklad to own an idle timer, not main. Commands arrive in HandleContactCommand, so that is where the timer can be restarted. I will add EndWhenIdle(ms), which creates a single-shot QTimer on first use and starts it. Main calls it with 5000 right after constructing zaklad. HandleContactCommand restarts the timer with its last interval before anything else. When the timer fires it calls EndIfNoWindow, so a program that has a window open is not ended by the timer and still ends through its last window. A simpler option would be to quit after a fixed delay unless a command had ever come. That would still leave a copy alive whose command opened nothing, and restarting on every command covers that case too. The header only needs a forward declaration of QTimer, the EndWhenIdle declaration and a null member.

The new test, endsWhenNoCommandComes, starts dorv and waits until the channel answers. It then expects the process to finish within 15 seconds with a normal exit and code 0, and the channel to stop answering. That pins the clean exit rather than a kill.

The longer test follows a real session. It writes the contacts file and sets the tray's hotkey "Klaves" 4 to Ctrl+Alt+K in the ini. It presses the hotkey up to three times until "Nový kontakt" appears, then posts dcOverview as the tray menu would. Keys only reach the focused window, so a helper activates and focuses the window before sending keys. Another helper uses xdotool type for the Czech text, and a third clicks at 63% of the window height, which lands in the list between the filter and the merge panel. After OK, the file must hold four records. The last one carries the typed names and e-mail, the phone as "602123456" without spaces, number 4, a positive unikat, and is not deleted. The filter step types "řez" straight away, which only works if the overview focuses EJmeno on opening. I will add that focus in TFKPrehled. The edit must keep unikat and must not move zmena backwards.

Deleting answers "Opravdu vymazat vybrané kontakty?" with Return, waiting on the dialog log first. The record count must stay four with the last record marked vymazano. Alt+Delete opens the deleted-contacts window, and its menu's "b" restores the contact while the window stays open. For Ctrl+A there to select the list, TFKOdstran has to focus List on opening, because without a filter the list is where the user works. The second deletion, followed by "d", must leave three "Jana" records numbered 1 to 3.

Last comes the column chooser, opened from the list's pop-up with a right click and "p". I am shrinking its lists from 260 to 222 high, turning off their horizontal scroll bars, narrowing the first column slightly, nudging the arrow buttons, and raising OK and Storno to 252. The screenshot step captures each window, and I still need to look at those shots to confirm the chooser's layout is right.